Hand-edited settings can hold motor outputs like "", "0,1" or "7", and these are passed straight through to the wiring, so a motor can end up wired to nothing or to a missing output. Stored values should obey the same X/0/1/2 rule the command line uses, with anything else falling back to that motor's default. An out-of-range ComPort should likewise read as the automatic search.

Today motorWiring() takes whatever ReadSetting returns for BaseMotor, ArmMotor and ClawMotor, with the literal defaults "0", "1" and "2" written out again there. The command-line option parser keeps its own static list of X, 0, 1, 2 and rejects anything else. So two sources apply different rules. I want one predicate in the MotorWiring header that both callers use, plus a helper that returns a fallback for invalid values. The fallbacks should come from a default-constructed MotorWiring rather than repeated literals. The check is exact: "x", " 2", "012" and "0,1" all fall back, and no trimming or case folding is done.

comPort() has a similar gap. Any number passes through, so "7" or "-1" becomes a port, when it should read as 0 unless the value lies in 0 to 4. The header comments need updating to match. The tests should write an ini file by hand with the edge values and check each motor's default. They should also cover ComPort values 5, 7, -1 and text. The shell test for port restore should now expect the automatic-search selection for 7 and -1.